The album run drives its front ends by naming the main window's controls (labels, memo, buttons) and telling them to show, hide, enable or set text. zenfo-make's console output therefore has to guess what happened from which label got which text, and from the order of calls. That makes its progress lines fragile and ties the run to one window's layout. The run should report what happens (a run started, a photo started, the run finished or failed), and each front end should decide how to show it. zenfo-make's output should stay as it is today.

Today ConsoleRunWindow implements every control call of RunWindow. Show, Hide, Enable and Disable do nothing. SetText ignores every control except Label5. Progress remembers a "[k/n] " prefix for the next Label5 text. It also looks up the photo by its number in a PhotoList reference the window keeps, so that a name that is not valid UTF-8 and was decoded with U+FFFD can be printed by its lowercased disk bytes. SetText then stitches the prefix and the possibly substituted name back together. When no prefix is pending, it treats the text as the closing line and strips its leading space. All of this reconstructs events from the side effects of a window script, and it breaks silently if the run ever sets Label5 in a different order.

The root cause is the interface itself: RunControl lists the main window's controls, and the run sequences them, for example through RestoreWindow and FailureGuard. I want RunWindow to carry events instead, in a fixed order: RunStarted, ReadAlbumSettings, SettingsRead, PhotoStarted with the number, count and PhotoEntry, PreviewChanged, and then RunFinished or RunFailed. With that, the Qt form moves its control logic into its own handlers, and the console only listens to the two events it cares about. I could instead keep SetText and add a richer Progress call, but the run would still own the window's layout, and the console would still filter by label. Handing over the PhotoEntry directly also removes the need for the console to hold the photo list or range-check an index.

The texts the run used to own need a home that both front ends can reach. The progress phrase and the finished text go into a shared header, which the console includes. The folder-choice prompt is purely the window's, so it moves into the Qt form. The run file loses those definitions and RestoreWindow. Its exception guard shrinks to a report that only calls RunFailed. The interface must give the events the console does not override default empty bodies, since the console will override only ReadAlbumSettings, PhotoStarted, RunFinished and ShowsPreview. Repaint, PreviewChanged and RunFailed drop out of the console. Whether each of those has a default in the base class still needs a look.

In the console, PhotoStarted prints "[k/n] " with k as the number plus one, followed by the terminal-escaped progress text. A ShownName helper picks the lowercased disk bytes when the disk name is not valid UTF-8 and the decoded name contains U+FFFD, and the decoded name otherwise. RunFinished prints the finished text without its first character. That relies on the text starting with a single ASCII space, as the old comment states; removing one byte of a multibyte leading character would corrupt the line. Quiet suppresses both events.

Edge cases: a failed run used to print nothing extra, because the restore path never set Label5 on failure. Since the console won't override RunFailed, failure still adds no line, and the error is reported as before. A photo whose number was out of range used to fall back to the plain name; now there is no index to be out of range. RunZenfoMake stops passing scanned.Photos to the window.

Tests should pin down several things: the exact "[k/n] name" lines for a small album, and a single closing line with no leading space. Quiet output should be empty on the error stream. A CP932-undecodable file name should show its bytes rather than U+FFFD. A run that fails midway should print no closing line. On the window side, a check that the call order holds would be useful, including RunFailed arriving before the settings are read.